Document providers return their lines in a nested field named after the line table. The three stock-movement documents (dspBuyInOut, dspSaleInOut, dspStockch) share the line table xStockChb, so all three send their lines under the same nested name. The document windows instead look lines up by names such as qryBuyInOutD or qryStockChD, so they cannot attach their line grid. Transfers also carry no partner-name column, while the windows expect every head to have one. Each document should deliver its lines under the name its window uses, and each head should carry the name columns its window shows.

Today the document definitions list the provider, the head table, the body table, the partner table and the spelling of the partner-name column. The nested field that carries the lines takes its name from the body table. The existing test shows this: it finds the lines of a dspBuyInOut packet with indexOf("xStockChb"). So one table name serves three different documents, and nothing in the packet tells a purchase from a sale or a transfer. The new master-detail window binds its detail set with FieldByName(m_decl.nestedField), which means the window expects the name it declares for its own document kind. A name derived from the table cannot meet that.

I could try to derive a distinct name, for example from the provider, but the names the windows use follow no single rule: qryBuyInOutD and qryInvoiceD keep their provider's stem and case, while qryInComeD and qryStockChD differ from theirs in case. So the name has to be declared. I will give DocumentDef a nested member, placed after body, holding the name as the windows spell it, and fill it in for all eight providers. The head statement and packet building should then take the nested name from there and no longer from body. The call sites that use d.body for the nested field still need a check. The body table is still used for the actual line rows: the existing test still counts rows in xStockChb for the saved document.

The second gap is the transfer. dspStockch has no partner table, and its partnerName was nullptr, so headStatement added no Spname column at all. The window's head declaration probably treats Spname like any other name column. I will set partnerName to "Spname" even when partner is nullptr, and add a branch in headStatement: when there is no partner but there is a name, it emits an empty column under that name. A transfer names both of its stores instead, through StoreJoin::Transfer, so StoreNameIn should still be filled.

The edge cases are mostly about spelling. The invoice provider uses "spName", not "Spname", and the test has to hold each provider to its own spelling through an exact comparison of the field name. None of these joined name columns may be written back. A name column that went out with pfInUpdate set would turn into an update of a column the head table probably does not have. The empty Spname on a transfer is the riskiest case here, since it is an invented column.

The existing test documentComesBackWithLinesAndNames must switch from "xStockChb" to "qryBuyInOutD", both when it reads the empty packet's field list and when it unpacks the lines of the returned head.

The new test, documentsNameTheirLines, runs for every backend and all eight providers with Flag 6 and a BeginDate of 2026-03-01. For each one it checks four things: the declared nested name exists, it is of type Nested, it has more than three sub-fields, and every expected name column is present with the exact spelling and without pfInUpdate. For dspStockch it also checks the contents. It expects exactly one row, which probably means the read-only set holds a single transfer in that range. In that row Spname must be empty and StoreNameIn must not be, which pins down that a transfer names both stores and no partner.